The report functions say whether a report is HTML or text with a bare bool. At call sites such as `ImageReportLines(image, false)` or a `true` in the middle of a long argument list, it is unclear what the value means, and it is easy to pass the wrong one. Every report call should state its format readably, while the reports themselves stay exactly as they are.

The rename job's parts hand a `bool html` through `WriteImageReport`, `ImageReportFileName`, `ImageReportLines` and `AppendImageReport`. In `WriteImageReport` the flag sits right before `TReportHeadings` and `TExisting`, so a bare `true` reads as noise. The headings already have an enum, so I'm adding a two-valued `TReportFormat { Text, Html }` next to it and changing every one of these signatures to take it. Inside the report code, each `if (html)` becomes a comparison against `TReportFormat::Html`.

The options still carry a boolean HTML setting, so callers like `exportPerImage` with `options.Html` need a small `constexpr ReportFormat(bool)` helper at the boundary. That way I don't have to touch the options type. In this file, both lambdas (`WriteImageReport` and `AppendImageReport` in `renameJobParts`) change their parameter type. Both the journaled path via `files->WriteFile` and the direct path must forward the format unchanged, so the file name and the report content stay consistent.

The `std::function` types in `TRenameJobParts`, and whoever calls them, probably need the same change. I still need to check them. Behaviour should not change. The existing tests switch to `ReportFormat(c.html)` or `TReportFormat::Text` and should keep passing. That pins down that the `.txt`/`.html` naming and the text output are identical.